A fetch with a time-out does not reliably wait for a new frame. The very first fetch returns at once with nothing, because the sink starts out signalled. After a frame has been taken without waiting, the next waiting fetch also wakes at once and returns 0 even though a frame may arrive moments later. A waiting fetch also gives up if the streaming callback happens to be copying just then. Callers should get a new frame whenever one arrives within their time-out, and a negative time-out should mean wait without limit.

Today `frame_event` is an auto-reset event created signalled, so the first fetch never waits. `SampleCB` copies the frame under `lock`, sets `new_frame`, and signals the event after leaving the lock. `vy_grabber_sink_fetch` with a non-zero time-out waits once on the event and then only tries the lock. It returns 0 if the lock is busy, if `new_frame` is not 1, or if the frame does not fit. The event only means that a frame arrived at some point since the last wait consumed it. If a fetch with time-out 0 took that frame, or an earlier fetch did, the event stays set. The next waiting fetch then wakes immediately, finds no frame and returns 0 well before its time-out. `vy_grabber_frame_once` patches one case by resetting the event by hand. The initial signal makes the first fetch useless, and the test fixture has to swallow it with `settle()`.

The cause is that a single wait on the event is treated as the answer. I'd rather let `new_frame` decide, read under the lock, and use the event only as a wake-up. So a waiting fetch loops. It takes the lock, checks the flag, and returns if there is a frame or if the frame is too large. Otherwise it waits on the event for whatever is left of a deadline computed once with `GetTickCount64`, then checks again. A stale event just costs one extra pass round the loop. A negative time-out waits INFINITE and never checks the deadline. A refused frame, one that does not fit, returns 0 at once without waiting, as the header will say. I'll split the locking and taking into a helper that reports taken, none or refused, so the caller can tell "keep waiting" apart from "stop now".

Resetting the event before each wait looks like the obvious alternative, like the existing reset in `vy_grabber_frame_once`. But that races: a callback could land between the flag check and the reset, and its signal would be lost. Checking the flag under the lock and then waiting avoids this. It only works if `SampleCB` signals the event inside the lock. Then any frame marked after our check also signals after our check, so the wait cannot miss it. Setting inside the lock also fits the destructor's comment. Its enter-and-leave of the lock now guarantees that a callback has finished `SetEvent` before the handle is closed.

Because a waiting fetch is prepared to spend time, it should take the lock with `EnterCriticalSection` and wait for a copy in progress rather than give up. A fetch with time-out 0 keeps `TryEnterCriticalSection`, so it never blocks on the streaming thread. For that fetch, a frame being copied still counts as no frame, and the frame stays marked. The event will now be created unsignalled. The `ResetEvent` in `vy_grabber_frame_once` becomes pointless and should go, since that function already clears `new_frame` under the lock. The header comment needs to describe negative time-outs, and say that the wait continues past frames another fetch took meanwhile.

On edge cases: a wait can return with less than the full time spent and no frame. The loop recomputes the remaining time from `now`, and `now >= deadline` ends it, so it never overshoots by a whole time-out. Converting the remainder to DWORD is fine because it is bounded by a positive int. Two samples before one fetch still give the newest frame and only one event, because the event is auto-reset.

The tests should pin down a few things. Without a frame, the first fetch and later fetches each wait their time-out and leave the buffer untouched. Time-out 0 takes only a frame that is actually there. A sample during a wait wakes the fetch quickly. A frame taken by a non-waiting fetch does not end the next waiting fetch, which should return the second sample's pixels. And with the lock held, a non-waiting fetch gets nothing while a waiting one gets the frame after the copy. `settle()` goes, and generous time-outs keep these tests stable on a loaded machine.